The game history keeps at most a hundred records, but the tests do not pin down exactly where that limit falls, or whether it holds the same way for spins added one at a time as for a history built from records read off disk. A test is wanted that fixes this boundary for both paths, so that a later change cannot quietly let either one drift. The test files should also carry the project's SPDX copyright and licence header.

A GameHistory can be filled in two ways: by calling Add once per spin during play, or by constructing it from a vector of SpinRecord, as happens when a saved file is read. Both are meant to keep only the last hundred. An off-by-one, or a cap that only one path applies, would stay hidden. The existing test that keeps the last hundred also checks bonus attachment, so it does not isolate the cap or compare the two paths. I want one table-driven test at the boundary: 99 spins keep 99 starting at spin 1; 100 keep 100 starting at 1; 101 keep 100 starting at 2. For each case I build one history by Add and one from the same vector. Then I loop over both, checking the size with ASSERT, and checking that the front is Spin(first) and the back is Spin(spins). Each message is tagged with the spin count so I can tell which case failed.

The added history is non-const, so I take it through std::as_const. That lets the initializer list hold two const GameHistory pointers, which means including <utility>. While I am in the file I add the SPDX header, which the other test files are getting too. The test depends only on the existing Spin helper, on Add, on the constructor from a vector of SpinRecord and on records(); no production code needs to change.